Several main-window behaviours fall short. Dropping several files or a folder only previews the first readable file, with no way to batch-convert them. A failed load reports a bare engine error that names neither the file nor the reason. Only Space, Ctrl+O and Ctrl+Q work from the keyboard, and the tool tips don't mention keys. Converting "from the current position" at the very end produces an all-but-empty file. Ripping a CD overwrites the user's folder-batch settings. A saved placement can leave the window partly off-screen after monitors change. Spectrum bands above the output's Nyquist frequency light up fully. Each of these should behave sensibly.

Today `DropFiles` walks the dropped paths, calls `LoadInput` on each and previews the first one that loads. If none load, it calls `CurrentBackend().ReportLastError()`, which reports only the last engine code. `LoadFromDialog` and `RipCd` report failures the same way. `keyPressEvent` handles just three keys, and the tool tip shows only `ControlName`. `RestorePlacement` moves the window to the saved point as soon as any screen intersects it, even by a pixel, so most of the face can end up off-screen.

For drops, I first expand folders into their WAV, MP3 and CD-track files through `CollectFolderInputs` over `ListFolder`. If that yields more than one input, or any folder was dropped (even one holding a single file), I ask the user whether to batch-convert, load the first, or cancel. The question belongs in `WindowDialogs` next to the other dialogs so tests can answer it. The text names the file count, the format read from `BOutFormat` and the `BOut` folder. If a dropped folder contains no sound files, I show a warning instead of the question. Choosing batch stops the preview, passes the equalizer on and hands over the explicit file list. I could instead write `BInDir` and the `BIF_*` options and reuse the folder batch, which is what `RipCd` does now, but that silently replaces the user's own batch settings. For the same reason I'm removing those writes from `RipCd` altogether. The file-list form of `RunBatchProgress` still needs checking on the dialog side.

For load failures, I collect each path together with `Engine().LastError.exchange(0)`. Exchanging rather than reading means a stale code cannot leak into the next attempt. All failures then go into a single error box that names each path and its reason from `models::InputFailureReason`. The dialog load and the CD rip use the same reporter, so the wording matches everywhere.

For keys, one table drives both `keyPressEvent` and the tool tips, so the two cannot drift apart. Matching compares modifiers exactly, which keeps M apart from Ctrl+M and R apart from Ctrl+R. I strip the keypad modifier so keypad Enter with Ctrl also converts. Left and Right seek by five seconds, clamped between 0 and `lengthMs_`, only when something is loaded. If a preview was playing, it restarts from the new position. The position slider's tool tip mentions the arrow keys.

`Convert` now refuses to start from the current position when less than a second of input remains after it. The message names the position, the file and its length. It also stores `DurationMs`. In the spectrum, the analysis returns 0.0 for bands that have no bins, and 0.0 draws a full column. So any band whose lower edge times two reaches the output rate is set to `dsp::BandMagnitudeFloor()`, and only when the rate is positive. For placement, a free function picks the screen with the largest overlap and clamps the face onto it. If the face is larger than that screen, the top-left corner wins. If nothing overlaps, it returns nullopt and the window keeps its default position. The window title drops the version, because the platform appends the display name.

Tests should check that the drop question contains "2 個檔案", "MP3" and "/out/", and that the batch receives the files in their dropped order. A folder with one sound file must still be offered as a batch, and choosing Cancel must change nothing. Expectations on `backend_.reported` become checks on the message text. `PlaceOnScreen`, `DarkenBandsAboveNyquist` and `ControlToolTip` are free functions, so each can be tested directly.